CreditCurve objects cannot be pickled, so neither can anything that holds them. A Market that carries credit curves, for example, cannot be sent to worker processes or saved. Pickling should round-trip a curve to an equal curve.

A curve bootstrapped from CDS quotes must come back still bootstrapped. It needs its quotes, recovery, calendar, half-day setting and discount curve, so that risk on shifted quotes keeps working after unpickling. Quotes given by tenor, such as "5Y", should come back as tenors, not as resolved dates. Curves built from hazards should come back from their nodes and hazards.

Today the credit curve type registers bootstrap, flat, from_hazards, survival, hazard and density, but has no __reduce__. When bootstrap_of builds each CdsQuote, it keeps only the priced Cds, the kind and the value. The maturity as the user wrote it is resolved into the contract's dates and then lost. A curve does expose its bootstrap spec through quotes(), which holds the quotes, the recovery and the discount curve used to rebuild it on shifted quotes.

The simplest reduce would be from_hazards(trade_date, nodes, hazards) for every curve. That gives back the same survival curve but drops the spec, so an unpickled bootstrapped curve could no longer compute quote risk. That is a real loss now that markets carry credit curves and will pickle them by name. So I split the two cases. When quotes() is empty, I reduce to from_hazards with the trade date, nodes and hazards. Curves made by flat probably take this path too, and that should be checked. When a spec exists, I reduce to a functools.partial of CreditCurve.bootstrap with recovery, calendar and half_day as keywords, called on (trade_date, quotes, discount). Bootstrapping is deterministic, so this should rebuild the same bits and the same spec. The existing partial_reduce helper fits this shape.

To rebuild the quotes as they were given, I have to recover the original maturity. I add an optional Tenor to CdsQuote, next to a small quote_coupon helper in the bootstrap header. In bootstrap_of I fill it with std::get_if on q.maturity.value. In the reduce, a tenor quote emits tenor_text of the tenor, and a date quote emits its maturity date. Emitting the resolved date for a tenor quote would likely still price the same, but it would not be "quotes as given". It would also change the repr and the equality of the rebuilt curve's spec if quotes are compared.

Kinds need care. A spread quote's contract was built with coupon 0, and its value is the spread, so it reduces to the 2-tuple (maturity, spread). An upfront quote's contract holds the coupon and its value is the upfront, so it reduces to (maturity, coupon, upfront). This matches how bootstrap_of reads q.first and q.upfront. Calendar and half_day are taken from the first quote's terms, because every quote is built with the same ones. That relies on the spec having at least one quote. Bootstrap probably rejects an empty list, but I should confirm it. Every Python allocation is checked and returns nullptr on failure, and Ref releases what was already built.

Beyond the field in the credit bootstrap header, I need includes for the wrap and yield_curve_type helpers and for tenor_text. Any C++ code that builds CdsQuote, such as the shifted-quote rebuild in risk, should be checked. It probably compiles as-is because the new field defaults to nullopt, but it may be worth carrying the tenor through. The method is added to kMethods with a Tuple[Any, ...] return annotation.

Tests should pickle and unpickle curves from from_hazards, from flat, and from bootstrap with spread quotes, upfront quotes, tenor maturities and date maturities, and assert equality. They should check that an unpickled bootstrapped curve still computes quote risk, and that the reduce's quote list repeats tenors as strings. They should also cover a Market holding named credit curves surviving a pickle round trip.